COLLADA files that embed image data as `<hex>` inside some child of `<image>` other than `<init_from>` get through screening. The importer decodes that hex past the end of its buffer. Such files should be refused with a clear message before they reach the importer.

Today `screen_collada_counts` walks the document and dispatches on element name. Primitives get checks and `vertex_weights` gets checks, but `<image>` is not checked at all. The importer's handling of embedded images is the problem. When `<hex>` sits under any child of `<image>` other than `<init_from>`, it decodes the text as two bytes per character. That reads four times the text's length, which goes well past the data. `<hex>` under `<init_from>` is where it belongs, and the importer leaves it alone there, so that case must stay accepted.

I'm adding an `image` branch to the dispatch and a small `screen_image` that scans the image's direct children. It skips `init_from` and nested `image` elements, since the walk probably visits nested images on its own, and it skips any child without a `hex` child. Otherwise it calls `refuse_mesh`, naming the image through `element_label` and the offending child by its tag. Refusing the whole file matches how the other screens behave. Quietly stripping the data would not. Tests should confirm that `<hex>` under `<init_from>` passes, that `<hex>` under some other child is refused with that child named, and that an image with no hex passes.